When a file is filtered by stream and the bytes after the read-ahead window don't fit the encoding decided from that window, the error names the decided encoding. The naming comes from a local helper that duplicates the result-row naming. It should share one naming source, so newly recognised classes such as UTF-16LE/BE get the right name and not the strict encoding's.

In this file, a local `encodingName` maps an `EncodingClass` to a display name. It gives `widerName(direction)` for Wider, "UTF-8" for Utf8, and falls back to `strictName(direction)` for everything else. The result-row code in another file is gaining a shared `classEncodingName` that also covers `Utf16LE` and `Utf16BE`. If I keep the local copy, a UTF-16 decision would be reported under the strict encoding's name in the "其后却有不是该编码的字节" error. The local switch also lists only some enumerators, so it would drift again the next time a class is added.

So I delete the local helper and call `classEncodingName(decided.encodingClass, m_conversion.direction())` in `Filter`'s error. The declaration probably has to be reachable through a header this file already includes; I still need to check that. A test should force an invalid byte past the read-ahead size in a stream decided as UTF-8 or Wider, and check the message names that encoding. If the stream filter can decide UTF-16, one more case should check that the message names UTF-16LE or UTF-16BE.